When the main window is made narrow, the docked object palette shrinks along with the view until its row of controls is cut off, and it can end up squeezed to nothing. Dragging the splitter also lets the palette go narrower than that row. The window itself can be shrunk until the menu bar wraps and the palette's controls and the status bar no longer fit. Narrowing should take the view's width first. The palette should keep its whole controls row or get out of the way. The window should refuse sizes at which the menu, the palette's controls and the status bar do not fit.

Today `LayOut` gives the docked palette `min(paletteWidth_, client.right - kNarrowestView - kSplitterWidth)`, clamped at zero. As the window narrows, the view stops at `kNarrowestView` and the palette absorbs the rest of the loss, all the way to zero width. Its rotation, randomize, add and remove controls are then clipped on the right. The splitter drag floors `paletteWidth_` at a fixed `kNarrowestPalette` of 120. That number has nothing to do with how wide the controls row really is, so the drag can also clip it. Nothing sets a smallest size for the window either, so the menu bar can wrap and the status bar can be crowded.

The true floor for the palette is the right edge of its rightmost control, leaving out the object list, which stretches to fill whatever it gets. I will measure that from the dialog's children (`PaletteLeastWidth`) and drop the constant. A fixed number would break as soon as fonts, DPI or the dialog template change. The splitter's floor becomes the same measured width.

In `LayOut` the view still gives up width first. The room left for the palette is the client width minus `kNarrowestView` and the splitter. If that room is smaller than the palette's least width, the palette is not shrunk further. It is hidden instead, and a `paletteSqueezedOut_` flag remembers why. Otherwise its width is `paletteWidth_`, raised to at least the least width and capped by the room. I only call `ShowWindow` when the squeezed state flips, so ordinary resizes do not keep re-showing the palette. If the keyboard focus is inside the palette when it goes, focus moves to the view first, so it is not left on a hidden control. Because of this, `PaletteShown` must report `paletteShown_ && !paletteSqueezedOut_`, so that callers and menu checks see what is actually on screen. When the user asks to show the palette and there is no room to dock it, `ShowPalette` floats it, so the request is not silently ignored.

Hiding is only the fallback for screens too small to honour a minimum. The main fix is `SmallestSize`, for `WM_GETMINMAXINFO`. It adds up the top-level menu items' widths so the menu stays on one line, and adds the status bar's height. When the palette is docked and shown, the width must also fit the narrowest view, the splitter and the controls row. The height must fit the controls row plus `kLeastListRows` list rows, and never less than `kNarrowestView`. `AdjustWindowRectEx` then turns that client size into an outer size, using the window's styles and whether it has a menu. `LB_GETITEMHEIGHT` can return an error value, so I clamp the row height at zero. Handling `WM_GETMINMAXINFO` in the window procedure still needs wiring in `MainWindow.cpp`, and the header needs the new members and comments.

Things to watch: the palette handle may be null early on, the palette may be floating or hidden (then only the menu, status bar and view count), and the window may be smaller than its minimum when the screen itself is small. `PaletteControlsRowHeight` is an existing helper; I should check that an argument of 0 gives the row's full height.

The test should restore the window and narrow it step by step, from wide to very narrow. Each step uses `SetWindowPos` with `SWP_NOSENDCHANGING`, so sizes below the minimum are still reached. At every step it should check that the view narrows before the palette does. The palette's width should never drop below its controls row and should never grow as the window narrows. Once it cannot fit, it should be hidden. The status bar should always sit at the bottom, across the full width.